The two-instance window tests have two ways of opening a preset dialog and of waiting for one to disappear. The test that removes the last instance clicks the Save button by its geometry and polls a Save-specific window check. The parameterised removal test opens dialogs by keys and builds its own "no such window is mapped any more" wait inline. The harness and geometry helpers also carry code that will be unused once this is unified. I want one way to open a dialog and one way to wait for it to close, shared by every test, with the dead helpers gone.

Right now `TwoInstanceWindowTest` has `opensSaveDialog`, which clicks the centre of `geometry::saveButton` on the editor's screen rectangle. It then waits until `saveDialog()` finds a window titled `kSaveDialogTitle` through `WindowHarness::shownWindowTitled`. The derived `RemovingOneOfTwoInstancesTest` has a more general opener that takes an `OpenDialog`: Save from the menu bar, Rename or Delete from the user preset's submenu, all by keys, and it also checks X focus where focus can be asked about. So the Save dialog gets opened one way in `RemovingTheLastInstanceTakesItsOpenSaveDialogAlong...` and another way in the parameterised test. Two code paths exercise the same dialog, and only one of them checks focus.

The waits are duplicated as well. The parameterised test builds a `juce::String` title from `dialogTitle` and waits on an inline `until` lambda for `shownWindowTitled (title)` to return nothing. The last-instance test does the same thing with `saveDialog()`. I'll put both behind one helper, `windowCloses`, which takes the dialog's title and gives `waitFor` what `until` gives it now. Both tests will call `waitFor (windowCloses (dialogTitle (...)))`. I still need to settle where it lives and how it decides a window is gone. `WindowHarness::shownWindowTitled` goes with this change, together with its `<optional>` include and its declaration, so whatever `windowCloses` relies on has to be in place first.

I'm not widening `opensSaveDialog` into the general case. Instead I'll move the general opener from the parameterised fixture up into `TwoInstanceWindowTest`, and put `userPresetFiles` and the `right` harness after it. The derived fixture keeps only `removed()` and `remaining()`. Before moving the opener I need to confirm it touches nothing from `WithParamInterface`. It takes the harness and the dialog kind as arguments, so it probably doesn't use `GetParam`. After that the last-instance test becomes `opensDialog (right, OpenDialog::save)`, and `opensSaveDialog`, `saveDialog` and `kSaveDialogTitle` have no callers left. `dialogTitle` returns the literal "Save Preset" directly, so the three titles sit together in one place.

The edge case I'm watching is focus. The keyboard opener asserts the dialog takes X focus only where focus can be queried. Under Wine with no window manager no window has focus, and the file already deals with that. Opening by keys also depends on the right editor having keyboard focus before the keystrokes, which the click path never needed. The last-instance test runs right after `openBothEditors()`, so I should check that the opener sets up its own focus and doesn't assume some earlier step did it.

The cleanup reaches other files. `geometry::dialogButtonCentre` looks unused and can go. In the editor-level preset dialog tests, the local `alertWindowsOnDesktop` that counted windows becomes a shared `editortest` helper that returns the array. `openDialogs()` becomes that list filtered down to modal windows. The two assertions change from comparing a count with zero to `isEmpty()`. That is the same check with one definition of "alert windows on the desktop".

What the tests must still pin down doesn't change. Removing one instance with its dialog open closes that dialog, leaves the remaining editor usable (it adds a copy and accepts "37" in the mix box), and doesn't touch the user preset files. Removing the last instance with Save open takes the window away, leaves `userPresetFiles()` equal to what it was before, and `left().load()` still succeeds afterwards. Since the last-instance test now opens Save by keys, a passing run also shows the keyboard path works when the instance has a neighbour that is about to be removed.